When scenario.bin cannot be loaded, the missions screen gives up silently. No message says why. A non-interactive key script that was meant to pick a mission then ends as if it had succeeded. The failure should name its cause on stderr, and a scripted run that cannot reach its mission should end as failed.

Right now frontend_scenarios_load calls archive_load("scenario.bin") and returns false on any failure, and frontend_missions simply returns false after it. The archive layer probably knows the reason (missing entry, bad read), but nothing asks for it. A headless run driven by a key script therefore backs out of the missions list and exits with no sign of trouble. I plan to pass a string to archive_load so it can fill in a reason, and print "frontend: <reason>" to stderr. If the string comes back empty I fall back to "scenario.bin missing". Whether archive_load leaves the string empty when the file is simply absent still needs a look.

For the exit status I use the same rule as the mission-prepare path: only when keys_interactive() is false, call keys_note_run_failed(). Interactive users just stay in the menu. I keep the logging in the load function so every caller gets it, and put the run-failure note in frontend_missions, which is where a key script expects to find a choice. A test should take scenario.bin away, run with a key script in non-interactive mode, and check for a nonzero exit and the stderr line. An interactive run should not be marked failed.